When a table's only fault lies in its memo file, such as a bad memo block length or a memo file that no field uses, the reader treats it like a broken header and prints no records at all. The records themselves read soundly. The reader should still print them, warn about the memos, and skip memos that cannot be trusted.

Today `TDbfFile` exposes only `LayoutDamaged()`, which is `layout_damaged_ && !records_cut_`, `RecordsCut()` and the fault text `LayoutFault()`. At its end, `CheckFilesAgainstLayout` sets `layout_damaged_` from a non-empty `layout_fault_`. That fault text can describe a memo block length that `MemoBlockLengthFault` rejects, or a memo file present with no memo field. A caller cannot tell these apart from header or descriptor faults, so it must refuse everything. Parsing the fault string would be brittle.

I'll keep two flags instead of one. `memo_fault_` is set at the same point as `layout_damaged_`, and it lets `RecordsUnsound()` exclude faults found by the file check. `memo_blocks_unsound_` is the narrower case: the block length itself is bad, so no memo can be read. The other memo mismatches leave the memos merely doubtful. Both flags must be reset in `Open()`.

I still need to confirm that header-size faults never reach that final assignment. If they did, they would be miscounted as memo faults.

Tests should check each case:
- A bad block length gives `MemoBlocksUnsound()` true and `RecordsUnsound()` false.
- A header size fault gives `RecordsUnsound()` true.
- A cut table reports `RecordsCut()`.
- Reopening a sound table clears all flags.